Several trend test files each carry their own identical helper that builds an IoEntry from a name, byte address, byte length, optional bit and signedness. The copies can drift apart and add noise to every file. The tests should share one definition.

Right now the trend data test, the cursor and lane-scale test and the fast trace test each define, in an anonymous namespace, an `entry` function that fills `name`, `byte_address`, `byte_length`, `bit_address` (default -1) and `is_signed` (default false) on a fresh IoEntry. The three bodies are word for word the same. I want one helper, declared in a header under the test support directory, `support/IoEntries.h`, inside a `test_io` namespace. Each file then pulls it in with `using test_io::entry;` in its anonymous namespace, so call sites such as `shown_as` and `plan_of` stay as they are.

The helper keeps the same signature and defaults, so no test's meaning changes. A `using` declaration is less churn than qualifying every call. Because the header is included from several test sources, its function has to be inline so it does not break the one-definition rule at link time. Other test files may have their own copies, and I should search for them. No new test is needed. The existing tests compiling and passing unchanged is the check.